The test harness that runs the program under a pseudo-terminal cannot give that terminal a size, so it always reports 0 x 0. The CLI now reads the terminal's columns and rows and falls back when none are reported. Tests need to cover both a sized terminal and an unsized one.

Right now run_owner opens a pty with openpty, passing a termios mode but a null winsize, so the child's terminal reports 0 columns by 0 rows. The new window_size in the CLI calls TIOCGWINSZ on STDOUT_FILENO and returns nullopt when either dimension is zero. That means tests today can only reach the "no size" branch. I'll add an optional pair of columns and rows to OwnerRun, defaulting to empty so existing callers keep the 0 x 0 behaviour.

I could pass a winsize to openpty instead of the nullptr. A separate TIOCSWINSZ on the master right after openpty is just as clear, though, and keeps the optional handling in one place. It also throws a runtime_error if the ioctl fails, the same way an openpty failure is handled. I'm adding the optional and utility includes, and I should check that sys/ioctl.h is reachable here. Tests should pin down that a given size reaches the child unchanged, that the default still yields the fallback, and that a zero in either dimension counts as no size.